This test file includes headers by bare filename, such as "mainwindow.h" and "pdfbuilder.h". That only builds if the build puts every source and test directory on the include search path. The includes should name each header by its location from the project root, so the build no longer depends on those extra paths.

Right now the test includes things like "appconfig.h", "mainwindow.h", "documenttabsupport.h" and "testenvironment.h" by bare name. That works only because the build probably adds common, main, tests/main and tests/support all as include directories. Bare names make it unclear which directory a header lives in, and they can collide if two directories hold files with the same name. I'll prefix each header with its directory: common/ for appconfig, main/ for the application headers, tests/main/ for documenttabsupport and pluginfixtures, and tests/support/ for pdfbuilder and testenvironment. I'll also re-sort the list alphabetically by full path.

The headers themselves probably include their own siblings by bare name. So those headers, and the other sources, likely need the same treatment. The build's include directories should then shrink to just the project root. Otherwise a stale extra path could hide a missed include. This changes no behaviour, so the check is simply that the test compiles and passes as before with the narrower include path.